When two top-level menus share an access key, such as "&Page" and "&Pictures", Alt+P opens "Page" the first time and "Pictures" the next. So a typed sequence like Alt+P, H reaches a different menu on alternate presses. On Windows the first such menu always opens, and the following letter goes to its items. Users who rely on keyboard sequences need that behaviour every time.

Separately, drop-down menus do not show the font the menu bar has. They should match it.

In BuildBar I create a non-native QMenuBar and fill it with FillMenu, which makes a QMenu for each item that has children. Qt's mnemonic handling on the bar registers each top-level action's "&" letter as a shortcut. When several register the same key, Qt sends an ambiguous QShortcutEvent and cycles through the candidates on each press. That cycling causes the alternation. Renaming captions is not an option, because they belong to the application. Changing Qt's shortcut map is more invasive than watching the bar. So I install an event filter on the bar, parented to it so it dies with the bar. It looks only at QEvent::Shortcut events that report isAmbiguous(). Anything unambiguous passes through to Qt's normal path.

For an ambiguous key, the filter walks bar->actions() in order and picks the first action that is visible, enabled, not a separator, and whose QKeySequence::mnemonic(text) equals the event's key. Hidden or disabled menus must not steal the key. If the action has a menu, I open it with setActiveAction. A plain top-level item has none, so I trigger it. If nothing matches, I return false so Qt still handles the event.

The font issue has a different cause. Each QMenu is a separate popup window, so by default it does not inherit fonts from its parent. Setting Qt::WA_WindowPropagation on each sub-menu lets it take its parent's font the way a child widget would.

The test should build three menus, "&Page", "&Pictures" and "&Help". It should then press Alt+P followed by H three times, and check that "Page Header" fires on every press and the "&Delete" items never do.